The point-list converter reads X and Y only as millimetres and turns them into the plot units of the default file. A field that holds no number at its start quietly becomes 0. That is not enough for the new command-line options. Coordinates given in inches or mils, and output in the current plot format, need other units. Users who ask for strict reading want a line whose X or Y field holds no number reported as a fault, not plotted at the origin. The default reading of existing point lists must give exactly the same results as before.

Today read_point_record walks a line once and reads each field where it stands. It scans the number at the field's start, or scans a copy of the field when the field is quoted. For the X and Y columns it calls coordinate_units, which applies the default file's millimetre-to-plot-unit rule. A scan that finds nothing still yields a number, so a blank or textual X field silently becomes 0. Nothing passes a unit or a strictness setting into the walk. The column numbers arrive as three loose integers.

I want one description of how a line is read, a PointReading. It holds the three columns, the LengthUnit, the CoordinateUnit of the record, and whether numbers are required. read_point_as takes that description and does the walk. read_point_record stays, and it builds a reading with millimetres, plot units and no strictness, then forwards. That keeps every existing caller and test unchanged. I don't fork the walk into a second loop, because the quoting and field-copying logic is subtle and should exist once.

For the conversion I add a small helper. For millimetres into plot units it goes straight to coordinate_units, so the default path is the same code as before, including how not-finite is mapped. For any other pair it rejects a non-finite number as not_finite and otherwise calls scale_decimal on the exact decimal. That lets inch and mil input and the current format's finer units avoid any floating rounding. The header now needs the unit_scaling include for LengthUnit and CoordinateUnit.

Strictness needs the field's own text, not the scan result. So I keep a pointer to where the field starts, which is the line itself or the copy when it is quoted, and test it with starts_with_number. One edge case is a line that ends before the X or Y column. Then the flag stays false, and in strict mode that reports "no number" rather than 0, which seems right. The no-number faults are checked before the range faults, and X before Y, so a line with an empty X and an out-of-range Y reports the X problem. The PointFault enum gains x_no_number and y_no_number. describe in the app has to handle them, and its range messages change for the current format.

Tests should pin several things. Default reading through both entry points should give identical records and faults. Inch and mil values should scale exactly at the limits and just beyond them. Infinities and NaN in non-default units should come back as not_finite. Quoted fields should be handled in strict mode. Empty, textual and missing X or Y fields should raise the new faults only when strictness is set, and should still read as 0 otherwise.